The multiply blend modes, both plain multiply and the source-alpha variant, still take the slow per-byte and per-pixel generic paths in BlitDispatch. The other modes already go through the row kernels, which pick vector loops when available. Multiply should also go through the row kernels, so that it gains the same speed. Its output must not change for any byte pair or opacity.

Today BlendMultiply calls BlitBytewise with MultiplyOp. BlendSourceAlpha | BlendMultiply uses BlitPixelwise with a lambda. That lambda skips pixels whose alpha is zero, derives a weight with WeightedAlpha, and applies Gfx_MultiplyChannel to the three colour bytes and to the destination alpha against the source alpha. Other cases already hand whole rows to Gfx_BlendRows() through ForRows. I want multiply to follow that pattern: a multiply row kernel over w * 4 bytes, and a sourceAlphaMultiply kernel over w pixels. I'd rather not hand-vectorise inside the dispatch. The kernel set needs plain versions that keep today's per-channel arithmetic, plus vector versions chosen by level.

The hard part is doing the vector multiply in 16-bit lanes. The factor reaches 65536 when the weight is 0, so that case must fall back to the destination. A transparent source pixel must keep the destination at full opacity too. The per-pixel weight in the plain loop has to match WeightedAlpha; that needs a check. The tests should compare every level against the plain loop. They should cover every byte pair and every listed opacity, plus odd widths and offsets so the vector tails are exercised.